The relay encodes the OIDs of sysUpTime.0 and snmpTrapOID.0 in two places: once where incoming traps are read and again where outgoing SNMPv2 traps are built. Each place keeps its own lazily built copy. That duplicates the work and the code, and the two copies could drift apart, so intake might recognise a binding under a different encoding than the builder writes. There should be a single encoding of these well-known names that both the intake and the outgoing-trap builder use.

Right now the intake file has an anonymous-namespace struct `Names` holding sys_up_time, trap_oid and trap_address. It is filled once, through a function-local static, by `KnownNames()` calling `snmp::EncodeName` on each OID constant. `FillCurrentTrap` uses it to match bindings through `Named`. The builder file has its own anonymous `Names` with only sys_up_time and trap_oid, built by `HeadNames()`, and `Builder` passes those to `Add` when it writes the head bindings. The two tables encode the same constants independently. That is the duplication to remove.

My plan is to make the intake's table the only one. Its function-local static already gives thread-safe one-time initialisation. I will move the struct into intake.h as `KnownNames` with an accessor `EncodedNames()`, take both out of the anonymous namespace, and have the builder include intake.h. It is less natural to put the table in the builder, because the intake needs trap_address and the builder does not, so the intake's three-field version is the superset. A separate header only for this is also an option, but intake.h already carries the relay's SNMPv2 binding logic. intake.h will need `<cstdint>` and `<vector>` for the struct. The builder's references to `HeadNames()` become `EncodedNames()`. Its `Add` calls keep the same arguments otherwise.

The `EncodeName` results stay discarded with `(void)`, as before. Any failure there would show as an empty vector in both users, the same as today. Tests should check that a trap read in and relayed still carries the same encoded sysUpTime and snmpTrapOID names. They should also check that snmpTrapAddress is still recognised on intake.